Today, for a path outside the data directory, only links at the final name are checked against the protected-symlinks rule; links in the folders above it, and in the data directory's own path, are followed by the kernel under whatever the system setting is. Every link on those paths should obey that rule.

At present, `locate` opens everything up to the last slash with a single `::open`, so the kernel resolves every link in the folders under its own rules. `followLinks` then applies `mayFollowLink` only to the leaf's chain of links. For a confined absolute path, the data directory is opened the same way. If the system setting is off, a link another user planted in a sticky world-writable folder higher up is still followed.

I plan to replace `followLinks` with `walk`. It starts at "/" or ".", keeps the parts in a deque, and pushes a link's target parts onto the front. A relative target continues from the link's folder, and an absolute one reopens the root. ".." is the physical parent, and more than 40 links gives ELOOP. For the data directory, `walk` followed by `enterLeaf` gives a starting folder, and below it no links are followed, as before.

Edge cases are repeated or trailing slashes, ".." at the root, and a link that is the last part. Tests should cover a refused intermediate link, a refused link in the data directory's path, relative and absolute targets, and a link loop.